The session-refresh command reads its request body with a plain JSON parse, so a body nested to any depth is accepted. Later, on its way back to the auth service, that body is written out again, and the writer recurses once per level, so a deeply nested body (100,000 brackets, say) can exhaust the stack. The body should be held to the same rules as any command body: one value only, no NUL, no byte-order mark, no repeated key, and a depth limit. Each refusal must be reported in our own words, because the body holds the refresh token.

Today `refresh_auth_session` calls `nlohmann::json::parse` on `request.body` inside a try block. It catches `parse_error` and reports only the byte offset, because the library's own message quotes the input, and the input carries the token. Nothing limits how deep the text nests. The parsed `body` is moved into the lock callback and later serialized again for the service. That serializer recurses per level, so the missing depth check becomes a stack problem. `refresh_token_from_body` separately reparses with the non-throwing overload and just checks for an object with a string `refresh_token`.

The project already has a reader, `shell::read_json_text`, that enforces these rules for command bodies. It returns either a `shell::Json` or a `JsonTextFault` with a kind. Using it here, rather than adding a depth counter around nlohmann's parse, keeps the request body under the same definition of "JSON" as every other command body. I'll wrap it in a small `read_request_body` that returns a `Result<nlohmann::json>`. That way the rest of the flow, which is typed on `nlohmann::json`, stays as it is. The wrapper has to map each fault kind to a sentence of its own: a byte offset for NotJson, and fixed phrases for a NUL, a byte-order mark, a repeated key, or nesting deeper than `kMaxJsonDepth`. It must not pass on the reader's detail, since that may quote the token. Converting to `nlohmann::json` sorts members by name, so the body written back has its keys in ascending order. I'll say so in the comment rather than let it surprise someone.

For `refresh_token_from_body` I'll use the reader with `JsonTextRules::Peer`. On this path the text has already passed the strict read, so the outcome matches. Peer rules still keep the depth limit, while staying tolerant of a mark or a repeated key, which is probably the right default if this helper is ever handed a service's answer. The same move to the shared reader applies to the update feed, the test-feed settings, `refresh_rejection_reason` and the crash envelope's `stamp_sent_at`. Each of them reparses untrusted text and some write it out again. Those use Peer rules, except the envelope header, which is read strictly with the limit.

Edge cases: a body cut short must still fail with a message starting "the request body is not JSON". A numeric token must still end at `kNoRefreshToken`. A body that is valid but repeats a key, or starts with a mark, is now refused up front, where before it went further. The lambda capture changes to take `*body` out of the result.

A test should send a body whose token is followed by 100,000 opening and closing brackets. It should expect exactly "the request body is not JSON (it nests deeper than 128 levels)", with nothing sent to the service, and the existing refusal cases should stay as they are.